Two test helpers each start a child program and read its output: the daemon's test process and the XPC test child. This duplicates the work, and the shared program-process helper lacks what they need. It cannot wait on the log as a whole, wait for or collect standard output by line, tell which process logged a line, run the child as another user, discard standard output, or keep up with a flood of lines cheaply. I want one helper that covers all of this, so both can rely on it and later tests get these abilities without writing their own.

Today `ProgramProcess` forks, sets the parent-death signal, wires standard input, output and error, and execs. A reader thread splits what arrives on the log pipe at newlines. It echoes each line to stderr and parses it from NSLog's shape into a `Line` holding the raw text, the stripped text, whether it was logged, and the thread id. There are waits over single lines, a count, and raw access to `standardOutput_`. The daemon's helper and `TestChild` each carry their own process handling, so I want them built on this class instead. That means filling the gaps they rely on.

The daemon's helper has a `waitUntil` over the whole vector of lines, so I am adding one that waits on `changed_`. It evaluates the predicate under the lock and gives up once `ended_` is set. It returns whether the predicate held, not merely whether the wait stopped. Its `LogLine` becomes our `Line`. To let it keep telling main-thread lines apart, probably by comparing thread with process, `parse` now also reads the number between the bracket and the colon into a new `process` field. The aggregate initialiser gains a zero for it. XPC tests used `waitForLine` and `readToEnd` on the child's standard output. So I am adding output-side versions: `standardOutputLines`, `readOutputToEnd` (wait for the end or the time-out, then split), and `waitForOutputLine`. All of them go through one helper that returns only complete lines. A trailing fragment without a newline never matches, which is what a test waiting for "ready" wants. `reportingProgram` builds the usual options with separate standard output, so call sites stay short.

Two launch options are new. `user` switches the child to a given id. This has to happen before `PR_SET_PDEATHSIG`, because changing credentials clears that signal, and a child that outlived a killed test is exactly what we must avoid. The order is setgroups, then setresgid, then setresuid, since once the uid is dropped the group calls would be refused. I use raw `syscall` rather than the library wrappers, keeping to the rule that only system calls run between fork and exec in a threaded parent. Any failure exits with 126, as a failed chdir already does. `discardStandardOutput` points stdout at /dev/null for children whose output is noise.

The reader's loop erased each line from the front of `pending`, which copies the rest of the buffer once per line. Under a flood that grows quadratically. Instead I walk a start index through the buffer and erase once per read. I also add `setRecording`. The flag is read once per chunk under the mutex, and while it is off, complete lines are neither echoed nor parsed, only consumed. That lets a test silence a chatty phase without the reader falling behind. Lines read while recording is off are gone for good, not held back. That is the intended meaning. A partial line stays in `pending` either way.

Beyond this class, the daemon's helper loses its own fork, reader thread and mutex and forwards its waits to the base. The XPC tests swap `TestChild` for `ProgramProcess` with `reportingProgram` and the output-line waits. `Trace` gains a whole-events `waitUntil` and a longer shared default wait. The remaining `TestChild` users and any `Line` aggregate initialisers elsewhere still need a look.

Tests should pin several behaviours. `process` and `thread` are parsed from a real NSLog line. `waitForOutputLine` matches only whole lines and returns false when the process ends without it. `waitUntil` reports false on an end without a match. Turning recording off drops lines and turning it on resumes. A child started with `user` reports that id and still dies with its parent. A large burst of lines arrives intact and in order.